The range test that `PairedProducts::Sum` runs on every step, to catch the rare term or product that needs scaling or skipping, costs more than it should in this hot loop. It should be cheaper while giving exactly the same decisions, NaN lanes included.

Today the test builds whole-lane masks with vector comparisons (each gives −1 or 0 per lane as a LaneInts), ORs them together, and hands the result to `AnyLane`. On SSE2 that means a movemask of a reinterpreted integer mask. Off SSE2 it ORs the two lanes. I want to produce the movemask bits straight from the double comparison instead, with `_mm_cmpgt_pd` on SSE2 and two scalar compares elsewhere. Then the check is an integer OR tested against zero. I am replacing `AnyLane` with a `GreaterLanes(a, b)` that returns bit l when lane l of a exceeds lane l of b. The `<` tests become `GreaterLanes(smallest, x)`. Both forms are false for NaN, so a NaN lane still fails every test, exactly as before.

The inner `out` mask still needs real per-lane masks, so it keeps the vector comparisons. The LaneInts comment about −1/0 lanes no longer describes an `AnyLane` input, so I am dropping it. I should check for any other `AnyLane` callers in the project. A test should pin down that responses agree with the plain frexp-tracked product on chains whose running gain leaves double range, which exercises both the scaling path and the return-false path.